The deep-scan recovery tests carry more ceremony than they need, and some of it gets in the way. Recovering every hit sits in a separate helper that only one place uses. The FAT deleted-files test lists each deleted file's expected bytes twice, once when adding the file and once when recording it as expected, so the two copies can drift apart. Two tests capture structured bindings inside lambdas, which some compilers in use probably reject. I want these tests shorter and building on every supported toolchain, with exactly the same checks as today.

Today `ScanAndRecover` builds a deep engine, scans, searches, and then hands the hits to `RecoverAll`. That helper saves each hit to its own numbered file under `m_out` and returns a SHA-256 per index, or an empty string when `SaveFileData` fails, and the result is assigned to `m_vecDigests`. `RecoverAll` has no other caller and only adds a signature that needs the engine and the hit vector passed back in. I will put its loop straight into `ScanAndRecover`. It will write into `m_vecHits` and push onto `m_vecDigests`, and the wide path will be built inline in the `SaveFileData` call.

That creates one edge case. Assignment used to replace `m_vecDigests` completely, and pushing only appends. `BootSectorWithAZeroFieldStillGivesItsFiles` calls `ScanAndRecover` once per patched field inside a loop. So I need to confirm that `m_vecDigests` is empty when recovery starts, for example with a clear near the top of `ScanAndRecover`. If it is not, digests from earlier iterations stay in front, and index i no longer lines up with `m_vecHits[i]`. `Copies` depends on that pairing.

In `FatDeletedFilesComeBackOnceEach`, the PNG and JPG are read into locals, added to the image, and then copied into `mapDeleted`. `PatternBytes(7000, 7)` is generated twice, once for `AddFile` and once for the map. I would rather the map be the single source. I will initialise `mapDeleted` with the three `/Gone` entries and then add those files by looking each one up in the map, so what goes onto the image is exactly what the test expects back. The `/Keep` loop still adds the even-numbered data files to the map as before. Looking up keys that already exist with `operator[]` is fine, since nothing new gets inserted.

I will also fold the format-plus-mkdir steps into one `ASSERT_TRUE` with `&&`, and do the same for delete plus delete-tree. This costs a little diagnostic precision, because a failure no longer names the exact step. For setup calls that either work or leave the test meaningless, I accept that. Short-circuiting keeps the order, so a later step never runs on a failed earlier one.

The two loops that unpack `mapFiles` as `[strName, vecBytes]` then capture `strName` by reference inside the predicate lambda passed to `Copies`. Capturing a structured binding was not allowed before C++20, and some compilers still probably refuse it even in C++20 mode. The code already uses `ends_with`, so it needs C++20 anyway. Binding the pair as `file` and using `file.first` and `file.second` avoids the problem without changing behaviour. The failure messages keep their text and print `file.first` in place of the old name.

No new test is needed, because the point is that the existing tests check the same things. What they must keep pinning down is this: each deleted FAT file is recovered exactly once and matches its bytes, each file survives a zeroed boot-sector field, and the partitioned-disk hits carry the right `u64PartitionStartSector` and never include `beyond.bin`. The useful sign is that the boot-sector loop still passes on its second and later iterations, which shows digests and hits stay aligned after the change from assignment to appending.